The test helpers that delete a scratch maildir tree do it through a POSIX directory walk with a C callback, and two helpers each carry their own copy. I want the same cleanup in plain standard C++ in both places. It must still remove links rather than follow them, and still ignore failures.

Today RemoveTree hands the path to nftw with FTW_DEPTH | FTW_PHYS. Each directory's contents are visited before the directory itself, and symbolic links are reported as links, not followed. A lambda calls ::remove on every entry and always returns 0, so the walk never stops. The caller ignores nftw's own result. The open-descriptor limit is 32 here and 64 in the other helper's copy, which shows the value was arbitrary. This is a lot of C machinery for "delete this tree quietly".

std::filesystem::remove_all does the same job. It deletes children before parents and removes a symlink itself without descending into its target. I use the overload that takes a std::error_code and discard the code. The throwing overload would turn a cleanup hiccup into an exception in test teardown, while the old helper was silent. The ftw.h include goes and <filesystem> comes in. The other helper gets the identical body, and the short comment records the link behaviour.

A test should build a tree that holds a symlink to a directory outside it. After removal, the outside directory and its file must survive. Removing a path that does not exist must not throw. Whether older toolchains need an extra filesystem library at link time still needs a look.